Computing the laid-out size of a long multi-line text walks and measures every line each time it is asked for. This gets slow when the same large contents are measured again and again, for example across repeated layout or bounding-box queries. Repeated measurements of unchanged text with the same code page should be cheap, and the results must stay the same.

Right now `laidOutSize` calls `walkPlainLines` over the whole contents every time. It tracks the widest line with `textWidthInHeights` and counts rows, then scales by `height`: width is widest × height, and the vertical extent is height × (1 + (rows − 1) × 5/3). Only the widest value and the row count depend on the text itself, and neither depends on `height`. So I can memoize just that pair, keyed on contents and code page, and apply `height` afterwards. That way the same text drawn at different heights still hits the cache.

I'm putting the pair in a small local struct and using a `thread_local` instance of the `detail::LongTextMemo` helper from `longtextmemo.h`, so concurrent callers don't share state and no locking is needed. I still need to check the memo's eviction and any length threshold. The key must include `codePage`, because widths depend on it. Empty contents, where rows is zero, should keep producing what they produced before. Tests should confirm that repeated calls with different heights match the uncached results, and that a different code page doesn't return a stale entry.